The storage tests wait for other threads with hand-written sleep loops, spins and timeouts, each written a little differently. When the awaited state never comes, they fail quietly or hang. Waiting in tests should be uniform, bounded, and plain about what it waited for.

In this test, the drop has to wait until A's hold on P is in place before it proceeds. Right now that wait is a loop: up to 20000 iterations of a 1 ms sleep, stopping early once Db.HeldByOthers(P, B.SessionID) becomes true. The ASSERT_TRUE after it then reports if the hold never came. Other test files in this area have the same kind of loop in their own varieties. Some spin with yield and have no bound at all, and one has a private Eventually helper.

I'm moving them all onto the shared helpers from platform/sys/testing/TestWaits.h. In this file that means a single testwaits::Until call with the same condition and a 20-second bound, which keeps the roughly 20 s ceiling of the old loop. I leave the ASSERT_TRUE where it is, so the test still fails cleanly if the wait runs out. That is why I use Until here and not UntilOrEnd, which would end a hung run. The only thing to check is that the header is included and builds in this test target.